The HLS converter parses ffmpeg's "time=" progress lines and turns them into a clamped slicing percentage inside its own source file. That parsing is probably needed elsewhere, for example by other ffmpeg-driven steps that report progress, and copying it would let the versions drift apart. Move this ffmpeg output parsing into a shared module that can be reused, and keep the converter's progress behaviour unchanged.

Right now the converter file holds `parse_elapsed_time`, which finds `time_marker` ("time=") in a line, cuts the value at the next space and hands it to `parse_time_to_seconds`. It also holds `slicing_percentage`, which computes elapsed / duration * `full_percentage` and returns 100 when the result is NaN or above 100. Both are generic ffmpeg output helpers sitting in an anonymous-namespace style block of one converter. I plan to move them, along with `time_marker` and `full_percentage`, into a new `ffmpeg_output.h` module and include that header here. Keeping them local and calling them from elsewhere is not possible without copying them, so moving them is the simplest way to share them. `duration_marker` and the duration parsing stay in this file for now. `parse_time_to_seconds` is still used here, so the new module has to reach it too. I still need to check whether it moves or is declared in the new header.

The moved code must behave the same. The value is cut at the first space, a line with no marker gives nullopt, and NaN or overshoot is clamped to 100. A zero duration gives infinity or NaN, and both clamp to 100. Tests on the new module should pin down these cases, plus a normal line such as one carrying a 00:01:30.00 timestamp. The build files need the new source added.